CControl's public interface carries accessors that nothing uses any more, namely the min/default getters and setters, getMax, getListener, setWheelInc and the bounceValue clamping helper. Trim the class to what callers actually need, so the API is smaller and easier to maintain and read.

CControl exposes setMin/getMin, getMax, setDefaultValue/getDefaultValue, getListener and setWheelInc as inline members. It also has bounceValue, which clamps the current value between the smaller and larger of vmin and vmax through setValue. My understanding is that none of these have callers left, so they only widen the surface a reader has to reason about. I'm removing the declarations and the bounceValue definition. I'm keeping setMax, setValueNormalized/getValueNormalized, setListener and valueChanged, because they are still part of how controls are driven. The fields vmin, vmax, defaultValue and wheelInc stay, since getValueNormalized reads vmin and vmax, and the protected wheel handling probably uses wheelInc.

Before I remove anything, I still need to grep the whole project, including subclasses and any overrides, for each removed name. If a subclass or view still calls getMin or bounceValue, the build breaks, and that call has to be rewritten or the accessor kept. A test only needs to confirm that everything still compiles and that normalized get and set behave as before for ordinary and zero ranges.